The helpers that say what kind of timer an index is, and that visit every timer, live under the name "slot" (slot::forEachSlot, slot::isSlot, slot::isCountdown, slot::isQuick, and the First/Last bounds). Everywhere else the program calls these things timers, and in a Qt codebase "slot" already means something else. I want the helpers named for timers consistently across the code, so readers aren't misled. Behaviour must not change.

Right now this file, like its neighbours, asks slot::isCountdown, slot::isQuick and slot::isSlot what an index is, and walks all of them with slot::forEachSlot. It does this when building the row and editor controls, when choosing the alert height (190 for a quick timer, 220 otherwise), when handing the keyboard back after the editor closes, and when guarding toggleTimer against a bad index. Nothing is wrong with the logic. The trouble is the word. Qt code is full of signals and slots, and these indices are timers everywhere else: Timers, TimerRows, "no timer row". So I'm moving the helpers into a timer namespace. forEachSlot shortens to forEach, because the namespace already says what is being iterated, and isSlot becomes isTimer. I'm keeping the countdown and quick predicates and the First/Last bounds as they are, apart from their namespace.

It is a mechanical rename, but it has to happen in every caller at once: TimerRows, Timers, ScreenReader, the rest of Quorbel, and the header that declares the helpers, which I still need to check. One thing to watch is that Timers::secondsLeft has a local variable called timer. A name in front of :: is looked up only among namespaces and types, so timer::isQuick still resolves to the namespace, but I want the compiler to confirm that. I'm leaving widget accessors such as slotPanel, slotEdit and slotButton alone for now. No new tests are needed. A clean build, plus the existing checks on which indices count as countdown or quick, should show that nothing has changed.